The sources do not follow one formatting style: access specifiers, template heads and constructor initialiser lists are laid out differently from file to file. The commands test also leans on headers it never includes. I want the code brought to one consistent layout and each file to include what it uses, so that builds and formatter checks stay clean.

In the commands test, the loop over `controls.all()` checks that every `Button` or `BitButton` has a click command. It does this with an unbraced `if` whose body is `EXPECT_NE(...) << name << ...`. That gtest macro probably expands into its own if/else, so a bare `if` around it invites a dangling-else warning and is fragile to edit. I am wrapping that body in braces. The following `if (command == nullptr) continue;` is a plain statement, so it stays unbraced. The rule I am applying is about macro bodies, not a blanket brace-everything change.

The test probably reaches the plot command declarations only through some other header. I am including `plot/plot_commands.h` directly so the test does not break if that chain changes. The other changed files get formatter-only edits (`public:` indented by two spaces, `template <class Ui>` joined onto the struct line, and the `BasicTestApp` initialiser list packed), and the new `DescribingUi` header is written with `public:` and `protected:` indented by two spaces. None of this should change behaviour. The existing test should still pass unchanged, pinning down that every button has a click command and that `command->name` equals the control's name.